The member-window tests do not cover saving with nothing selected as clearly as they cover deleting with nothing selected. The delete case checks the message, an untouched store, cleared fields and the reloaded list. The matching edit case sits elsewhere and is not checked to the same standard. Adding a copy of a selected member is also tested on its own, outside the working session. I want both no-selection cases pinned down side by side with the same checks. I also want the working session to show that a copied member gets the default photo and can be deleted without touching the original's photo.

Right now `deleteWithoutSelectionReloads` fills a store of 12 and opens the window. It runs twice: once with nothing selected, and once where a selection is dropped by "清空" (Command8). Each run types a new person, clicks Command2 and expects exactly one message, `line("请选择一个学生", "删除失败")`. It also expects no change against the snapshot, cleared fields, and "12 1/2" in the count and page labels. Clicking Command5 (the edit) with no selection goes down the same path, but its check is not in this file. The other test file now drops its `editWithoutSelectionClearsTypedFields` declaration, so this file has to carry that case.

The two cases differ only in the button pressed, the message expected, and what happens to the list afterwards. So I'll turn the test into a data-driven `withoutSelection` with three columns: button, message and page. The delete row keeps Command2, its message and "1/2", because a delete reloads the list. The edit row uses Command5, expects `line("请选择要更新的会员", "更新缺少对象")`, and keeps "2/2", because an edit leaves the list where it was. I'd rather do this than write a second near-copy of the loop: the store snapshot, the cleared fields and the "12 " count are shared, and keeping them in one body means both buttons are held to the same checks. The comment in the body moves from "the list is reloaded" to "the typed fields are cleared", since only delete reloads. `w.click` takes the button name through `qPrintable` of the fetched string.

The add-copy check also moves here. The standalone `addCopiesSelectedMemberWithNewTelephone` goes away in the other file, and I'll put the same behaviour into the session test instead. Before the delete step, I select 王五, set T4 to "444", and click Command1. I expect kAdded with a count of 4. The new row's columns 1 through 7 must match `rowOf(person("王五", "444"))`. Taking `mid(1, 7)` leaves out the id and the photo column, which are the two that legitimately differ. The bytes of `王五-444.jpg` must equal the default photo, so the selected member's picture is never copied.

The awkward part comes after that, because there are now two members named 王五. The list is newest first, so `rowNamed` should find the copy. I'll then delete the copy, not the original. The count goes back to 3, and the photo folder must still hold `王五-333.jpg` next to the 张三丰 and 李四 files. That proves the delete removed only the copy's own photo. The clear step that follows still expects kCleared and 0.

The header comment needs updating to mention saving without a selection. Together, the tests should pin down four things. Each button gives exactly its one message and leaves the table and photo folder unchanged. Typed fields are cleared whether or not a selection was dropped first. The page stays put on an edit. And a copy gets the default photo while its deletion spares the original's photo.